Decoding large arrays of floating-point numbers through the `values` path of the Kelvra decoder is slower than it should be. Each element goes through the general element loop and a number parser that works on the cursor, even though almost every file is nothing but numbers and commas. I want this common case to run much faster. The results must stay exactly the same: every value must have the same bits, the read position must be the same, and malformed or out-of-range literals must keep raising the same errors they raise today.

Right now `values` calls `next_element` for every element, then peeks for a minus sign or a digit, then calls `parse_double`. That function already has a short path. It collects at most 19 significant digits, accepts an exponent of up to 4 digits, and scales by `kPow10` when the total exponent is within ±308. It jumps to a `slow` label that resets the cursor to `start` and calls `parse_number(...).as_double()` on anything unusual: a leading zero followed by a digit, a point with no digits after it, too many digits, or a product that overflows to infinity. The cost is less in the arithmetic than in the loop around it. The separator, whitespace and type checks all go through the cursor again for each number.

My plan is to split the current function in two. The fast conversion becomes a function that works on a plain pointer, length and index and returns a bool, so that declining is an ordinary return rather than a jump. The fallback becomes `parse_double_slow(c, positive, start)`, which resets the cursor and runs the full parser. In `values` I will add a first loop that keeps the position in a local variable. It skips blanks, expects a comma before every element except the first, and takes a sign and a number directly. It stops at the element's start on anything else: the closing bracket, a stray byte, or a value that isn't a number. After that it writes the index back to the cursor, and the existing exact loop finishes the array, so error messages and `end_seq` are unchanged. That loop's calls have to move to `parse_double_slow`.

Edge cases follow the current slow path: leading zeros, "1." with nothing after the point, exponents with more than 4 digits, values that overflow, and literals over 19 digits. The test should generate random literals with trailing context and compare the fast conversion against the full path. Whenever the fast one accepts, the bits and the end index must match. Whenever the full path throws, the fast one must decline. It should also check that the fast path accepts most cases.